When a directory is moved onto an existing directory and the two are merged, the merged directories should end up with the origin's times. That already happens for shallow entries. It does not happen once a directory sits deeper than PATH_MAX, where it is reached through a descriptor rather than by name. Those deep directories keep whatever times the merge left on them. Moves should keep directory times at any depth, and a test should show this for a chain of directories that goes past PATH_MAX.

Today, when placeEntry or standsAlready finds a directory on both sides and reconciles it, the destination and the origin's stat are pushed onto `merged`, probably so that keepTimes can run on each of them once the walk is done. Directories below a certain depth are reached through a "/proc/self/fd/" path, and for those `Reached::passing(to)` is true. Their name stops working once the walk leaves that descriptor, so the code deliberately skips noting them. The result is that nothing ever restores their times, and they keep whatever mtime the merge gave them.

My fix is to set the times right away whenever `passing(to)` holds, by calling keepTimes(to, original) while the descriptor path is still valid, and to keep the deferred list for everything else. The reason for deferring at all is probably that writing children into a directory bumps its mtime, so its times have to be set after the children are done. In placeEntry that holds, because reconcile has already finished that directory's contents before I set its times. The same applies in standsAlready, which only reaches this point once the entry compares equal. I also want to extend the comment on `passing` so it says that times for these paths are set immediately instead of being deferred.

For the test, I am adding an optional `struct stat* bottom` to deepChain, and it needs to do two things. When it builds a chain, it should date the last directory with an old, fixed time, kOld. When it opens a chain, it should report the last directory's status. The merge test then checks that after moveRes the bottom directory of d/deep, which holds "new" and "old", has st_mtime equal to kOld. The test passes only if the origin's times survive at that depth.